The two check reports on the "類別" tab, 品項部門檢查 for one department and 用料設定檢查表 for one category, can only be produced from the window today. Operators want the same reports from the command line so scheduled runs can write them without anyone at the screen. It should work as `--report kptype --kptype CODE` or `--report bom --category N`, with exactly one output file chosen by `--pdf`, `--xlsx` or `--csv`. A relative file should be taken from the folder the command started in. Incomplete or contradictory lines should be refused with a clear reason, and `--help` should document every new option.

The batch command-line parser works from a table of options. Each option names what it belongs to through a use mask, and a per-option setter fills the `CommandLine`. Cross-option checks run afterwards in `CheckWhole`. Failures end up as text in `cl.error`, which the tests match by substring. The existing tests already pin down a lot: the exports and their options, relative paths resolved against the starting folder, refusal messages like "--mat-list belongs to --export-shared" and "unknown argument", and the help text listing every option. There is no way yet to ask for a check report, so I am adding one as another kind of batch run.

I want the report to be one more `BatchExport`, with its own bit in the use mask. Then `--kptype`, `--category`, `--pdf`, `--xlsx` and `--csv` can be tagged as belonging to it. That way the existing machinery produces "--kptype belongs to --report" when one of them appears on its own, and "cannot run together" when `--report` is combined with another export such as `--export-ss`. It also refuses options of other exports, such as `--code`, with "is not an option of --report". I could have used separate flags per report and per file format, but every combination would need its own flag. A single `--report` with a value keeps the table small. For the file, the kind comes from which flag is given, not from the extension. I want a test that passes `/tmp/k.pdf` to `--xlsx` and `--csv` and still gets the kind from the flag.

Some rules cannot live in one setter, so they go into `CheckWhole`. `kptype` needs `--kptype`, and `bom` needs `--category`. `--category` is refused with `kptype`, and `--kptype` is refused with `bom`. A file is mandatory, and the message for a missing one should name "--pdf, --xlsx or --csv". Giving two files is caught as soon as the second one arrives, with a message containing "one file".

There are several edge cases to cover. The report name should be accepted case-insensitively ("KPTYPE") and trimmed. Anything else, such as "kp", gets "--report needs kptype or bom". Option order must not matter, since the file flag may come first. `--pdf` with no value should fail with "--pdf needs a file", which is probably the generic missing-value handling. `--dev` is a general flag and should still be accepted alongside `--report`. The output path has to go through the same relative-path resolution as the other file options. So `out/b.csv` started in `/home/op` must become `/home/op/out/b.csv`, and that still needs a check once the new fields exist.

Outside the parser, the `CommandLine` struct needs the report choice, the department code, the category, an optional file kind and the file path. The help text must mention `--report`, `--kptype`, `--category`, `--pdf`, `--xlsx` and `--csv`. Running the report is a separate runner that writes the file and reports on stdout and stderr. It gets its own database-backed tests; here I only care about parsing.

In the parser tests I want a table of accepted lines that checks the export kind, the report, the code or category, the file kind and the file. I also want a single assertion on the relative path with an explicit start folder. The refusal table gets one case for each rule above, matched by a distinctive substring. The help test's list of options grows to include the six new ones.